Every place that needs a relay session's channels builds the six of them by hand: the GUI's session setup, the websocket client test harness, the message-handling tests, and this quic relay-sim test through a test-only helper. They differ in field names and capacities and can drift apart. I'd like one shared way to create a session's senders and receivers, with capacities that can be overridden, used everywhere, this test included.

Right now the quic relay-sim test's Session constructor gets its channels from test::session_channels() in a test-local session_channels.hpp. It moves depth, contract_info and luld out of a test::Consumers into its own optionals, then keeps the rest of the Consumers alive in keep_ so those channels stay open. The GUI has its own anonymous make_session_channels with a SessionReceivers struct. The ws client harness and the message tests call rt::make_channel six times each. The senders/receivers pairing and the capacities live in several places, and nothing keeps them matched with MessageSenders.

I'm moving the factory into the library header vexmoor/session_channels.hpp. It has a make_session_channels that takes ChannelCapacities and returns the senders plus a MessageReceivers whose fields are named depth_rx, trade_rx and so on. Here I call it with the defaults, read depth_rx, contract_info_rx and luld_rx, and change keep_ to std::optional<MessageReceivers>. Keeping the unused receivers open still matters, because a dropped receiver would change what the relay client does. I probably have to check whether test::Consumers, the helper header or test::session_channels has any other users before deleting them, and whether the defaults match what the old helper used. The existing assertions on depth, info and luld rows should pass unchanged.